Remote actions on the model come in separate, overlapping variants. Connecting, in-app key deployment and ssh-copy-id in a terminal each have one form for "the selected key with a typed target" and another for "a saved Host block", and each takes loose parameters (target, port, saveToConfig, hostAlias). The Keys tab's sheets depend on the selected-key forms. I want one set of remote actions that work for either kind of destination. They must keep the current Host-alias validation and saving rules, so the Keys tab and the Hosts tab share one code path and behave the same.

Today the Keys tab's makeSheet builds ConnectWithSSHKeyView and DeployKeyFromKeysTabView with lambdas. These forward target, port, saveToConfig and hostAlias to connectWithSelectedKey, deploySelectedKeyInApp and runSelectedKeySSHCopyIDInTerminal. Separately, deployPublicKey takes a config entry and a public key path. The cause of the duplication is that "where to go" has no single representation. The model is moving to SSHRemoteDestination, which is either a Host block or a typed target carrying port and optional alias. The actions become connectInTerminal, deployInApp and deployInTerminal. The sheets' callbacks have to follow, so they now hand over a destination and, for deployment, the public key path, instead of loose fields. I pass the sheet's values straight through with std::move and add no logic here. I collapse saveToConfig into the alias, empty meaning don't save, rather than keeping a boolean next to an alias. A boolean beside an alias is what made the old signatures awkward.

The sheet views' callback types change with this, and I still need to look at how they build the destination and which public key path they pass. Tests should check the order of effects. A terminal session saves before it launches, now without the pre-save loadEntries. An in-app deployment saves only after the key is installed. Typed targets use the selected key. Cancellation still ends in deployFailed.